A drill file whose `atc_excellon` setting is anything other than "TC" is converted one tool at a time. The conversion builds the tool list and then waits for a tool to be confirmed. From `vireo-cli convert` nothing can confirm that tool, so the run writes no drill program at all. `--list-tools` also prints the list after the output text, which mixes the two.

Wanted behaviour:
- `--tool CODE` drills exactly that tool.
- `--list-tools` prints only the tool list and succeeds.
- Unknown codes, contradictory options, and tool options on files that don't need them get a clear usage error instead of silent empty output.

Today `convert_command` calls `convert_document` once. It prints `host.output.content` when the sink is the text view and `--lines` is off. If `list_tools` is set, it then dumps `host.tool_list`. It reports errors on stderr and maps the outcome to a status. `options.tool` is parsed but never acts on anything. For a drill file in single-tool mode, the driver stops after building the list, waiting for the confirmation the windows give. The command line never supplies it, so the output is empty, and the listing is appended after whatever text happened to be there.

I want the command line to do what the window does: convert once to get the list, choose a tool, and confirm it. This reuses the driver's own flow. Inventing a preselected-tool path would let the two front ends drift.

After a converted outcome with `--tool`, I check that the code is in `host.tool_list`, put it in the tool list text with `set_tool_list_text`, and run `confirm_drill_tool`. Its outcome replaces the first one, so the existing switch reports the drilling result. The confirmation has to write to the same sink the tools were listed for. That is what the new `listed_sink` field in `ConversionState` is for. Probably the driver or `confirm_drill_tool` must record and use it, and that still needs a look.

With `--list-tools` and a converted outcome, I print only the list and skip the output text. I still write the stderr summary and return 0 without entering the switch, since nothing was drilled.

Whether tool options are meaningful depends on the format and on a setting. So the check runs after `load_cli_settings`:
- The format comes from `find_format(caption_extension(input))` when the extension is known, else from `options.type`.
- Single-tool drilling means a canonical ".drl" with `atc_excellon` not equal to "TC".

In that mode, neither option is a usage error naming `--tool` and `--list-tools`. Outside it, either option is a usage error, rather than being ignored. Passing both options together is a parse-time error. If the first conversion did not succeed, I skip tool handling and leave the existing outcome reporting as it is.

Tests should pin down:
- A single-tool drill file with `--tool` of a listed code produces that tool's program on the chosen sink, with a converted status.
- An unlisted code raises the "no tool ... in the list of ..." usage error.
- `--list-tools` prints one code per line, no program text, and exits 0.
- A single-tool drill file with no tool option fails with the usage message.
- Tool options on a non-drill file, or with `atc_excellon` "TC", are rejected.
- `--list-tools --tool` together is rejected.